Loading a picture file into the file cache costs more than it should: the cache buffer is zero-filled over its whole length before the file's bytes are read over it, so every page gets written twice. Large files should load without that redundant fill.

Right now FileCache is a std::vector<uint8_t>, and Load_TemplateFile_to_cache sizes it with assign(length + 2, 0). That writes zeros across the whole buffer before the file is read in, even though only the two trailing bytes actually need to be zero. I'm switching FileCache to PixelArray<uint8_t>, which probably hands back zeroed pages as they come from the system instead of filling them itself. A vector can't skip value-initialization, so changing only how it is sized would not remove the fill. Constructing PixelArray<uint8_t>(length + 2) still has to give zeros for the tail, and the existing bad_alloc and length_error handlers should still catch allocation failures. That needs a look once the type swap is done.

Everything that reads the cache has to accept the new type. In this file that means PaletteChangeReader's Next, NextWord and TreeWord, which only index with operator[]. Their header declarations change to match. Load_IFF_From_Memory and the test helpers can no longer move a vector into FileCache, so they assign from iterators, and the tests compare by copying into a vector. A test should pin down that the cache holds exactly the file bytes followed by two zeros, and that an empty file yields just {0, 0}.